The SampleOrigin header and the code that writes origin cells and columns do not follow the project's formatting. Trailing comments in the struct are aligned inconsistently, and the continuation lines of long braced lists are indented arbitrarily. I want them reformatted to the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In SampleOrigin, the trailing comments on well and sample are padded with extra spaces, apparently to line up with something that is no longer next to them. The run of target, targetType and targetEfficiency, on the other hand, is not aligned as one group. In the other file, the wrapped initializer list in originCells and the column list in originColumns use a fixed small indent rather than the alignment to the opening brace that the formatter produces. The fix is simply to apply the formatter. Tweaking the spacing by hand would risk drifting again.

I make the change as whitespace only. Members, their order, the column strings and the cell order all stay exactly the same, so the tab-separated output and its header match as before. The formatter re-indents the column list but wraps it at the same points, and the entries are identical. No new test is needed. The existing tests that compare origin cells with originColumns should still pass, and a format check should report nothing.